The test where a connect attempt reaches a host that is still starting leaks the websocket it accepts on its fake server. That can hide real leaks in leak-checking runs. The accepted socket should be cleaned up when the test ends, without any risk of touching test state that is already gone.

In the "starting" part of ConnectReportsAnAbsentSilentOrStartingHostAsAnError, the newConnection handler takes the socket from starting.nextPendingConnection(), hooks disconnected to record closeCode and sends closeRequestServerNotActive. Nothing owns that socket: it is ours to delete, and the test never deletes it, so it leaks. I could delete it by hand at the end of the test, but the test may leave early through a failed assertion. Parenting it to the server with setParent(&starting) ties its lifetime to the local server, so it goes away on every exit path.

That brings up teardown order. If destroying the socket as a child of starting can emit disconnected, the lambda writes to closeCode through a reference. Right now closeCode is declared after starting, so it is destroyed first and that write would hit a dead variable. Declaring closeCode before starting makes it outlive the server and its child socket. The assertions on closeCode stay as they are.